On some Linux machines the web view paints badly or slowly with WebKit's default GPU path, and today there is no way to make the shell's pages paint on the CPU instead. The wanted outcome is that the Linux window system can be told, once at startup, to paint web views on the CPU.

Right now WkgWindowSystem takes only the data and cache directories and the automation flag, and every WkgWindow leaves WebKit's hardware acceleration policy at its default. The decision about CPU painting depends on a GL renderer probe that runs in a child process while the shell starts. I don't want the constructor to block on that probe. So I'll accept a std::function<bool()> and ask it lazily when the first window's settings are made. The answer gets cached in an optional in Impl, so later windows reuse it and the callback runs at most once. Giving it an empty default keeps existing callers compiling, and an empty function means WebKit's default.

make_platform and Real also have to pass the callback through. It's worth pinning down in a test that the callback is invoked only once across several windows, that an empty callback leaves acceleration untouched, and that a true answer sets the policy to never.